Measuring the paper map costs more time and memory than it needs to, and the cost grows with the page size. Before any reduction is done, the whole half-size page is duplicated just so the reduction loop can start from an owned image. On large scans this extra full copy is pure overhead. The wanted result is the same map, built from the same reductions, without that needless copy.

Right now `PaperMap::measure` wraps a `pixCopy` of `halfPage` in `reduced`. The loop then swaps that copy for each `pixScaleAreaMap2` result, and the three `closedChannel` planes are taken from the final image. The copy exists only so that `reduced` always owns something. When the page is already small, or `kMapScale` is reached without any halving, the copy is read as-is. Otherwise it is discarded after the first reduction. Either way it is a full allocation that brings nothing.

I'll keep a raw `current` pointer that starts at `halfPage` and reads from whichever image is latest. `reduced` then owns only the results of the reductions, and `current` moves to `reduced.get()` after each step. That is safe because the read from the old image happens before `reduced` releases it. The loop condition and `scale_` doubling stay as they are, so the map's scale and dimensions do not change. In the case of no reduction, the channels read `halfPage` directly. That needs a check that `closedChannel` does not modify its input, which is probably fine since it returns a new `PixPtr`. Tests should confirm that columns, rows, scale and cell values match the old output for a small page that is never halved and for a large one that is.